Opening a network connection takes a separate path from opening a serial port. A caller must pass a host and port to the TCP adapter directly, while serial ports are picked by number or by device path. A user should be able to open a "tcp://HOST:PORT" name through the same port-opening call used for serial ports. A name that is wrong, or that names a serial port, should be refused with a clear message.

Today TcpAdapter has its own selectServer(host, port, error). It refuses the call while a connection is being made, when the host is empty, or when the port is 0. It also overrides setCommPort, which always fails with "不是网络地址", and setDevicePath, which clears the host and the port. So the adapter is fed a parsed host and port from outside. DeviceLink::OpenPort cannot treat a TCP name the same way it treats serial names. I'm replacing all three with one override, select(const PortName&, QString*). It takes the host and port from a name that has already been parsed. An Invalid name passes its own parse error through, and a name of any other kind is refused with a message that includes the name's text. The refusal while connecting stays in place. The checks for an empty host and a zero port probably move into the name parsing, which still needs a look. Keeping one select over three separate setters also keeps the base-class interface uniform across adapters.

The base adapter interface and the serial adapters need the same select override. The tests should open the adapter through link.OpenPort with a tcp:// name, confirm the port controls are enabled, and confirm that reopening after the server drops works through the same name.